The module builds its command list and open-screen list as private XML documents. It only checks that the host library is attached and never asks the host for a document. The test host cannot hand out XML documents at all: its CreateXMLDocument always fails with "no XML documents in this host". So the tests cannot show that the lists are built through the host's document service, which calls the module makes, or that it releases the documents afterwards. The test host should offer real, working XML documents that record the calls made on them. It should also be able to refuse documents, so that failure path can be tested too.

Today the fake host's Library::CreateXMLDocument clears the out pointer, sets lastError to "no XML documents in this host" and returns kFail. That was fine while the module built its FormList documents with pugixml and only checked KsApp().LibraryAttached(). The module is now moving to building those lists through the host's document service, via NewRowDocument, GetDocumentElement, AddChild and SetAttributeText, then RootXml for the text. Once that happens, every call to Execute(-1) or Execute(-3) that has something to list would fail against the fake host. The fake has to be able to give out a working document.

I don't want to write an XML document implementation inside the test host. Its output would drift from what the real host produces, and the package test compares the answered text byte for byte. The fake Document will instead wrap the reference host's own document, which it gets from ks::host::createXmlDocument(). Each method forwards to that real document. Each of the calls that change the document or produce output also pushes a readable line onto a public calls vector, such as "NewDocument FormList", "AddChild Item", "GetXML" or "SaveTo <dest>". The plain getters GetCurrentPath, GetCurrentValue, GetLastError and SelectNode only forward, so the log stays focused on what the module asks for. An xml() helper returns the document text, or an empty string if GetXML fails, so a test can compare it with what Execute answered.

Document derives from ks::ComObject<ks::IKSXMLDocument> with an initial count of 1. QueryInterface answers IKsUnknown and IKSXMLDocument through the existing queryChain helper. The library keeps every document it hands out in a documents vector of ComPtr<Document>, adopting the fresh object so the vector holds that first reference. It then AddRefs the pointer it returns, so the caller owns its own reference. A test can later AddRef and Release a kept document and expect the count to come back as 1. That proves the package let go of it.

Refusal still has to be testable, so Library gets an offerDocuments flag, true by default. When it is false, CreateXMLDocument keeps today's behaviour: null out pointer, the same lastError, kFail.

The header comment needs to mention the XML documents. The header also needs kestrel/com_object.h and kestrel/xml.h, and the source file needs host/xml_document.h.

The tests should pin down several things. One document is created for the command list, its calls start with "NewDocument FormList", and it has exactly seven "AddChild Item" calls. A second document is made for the open-screen list after Execute(1), with one Item. In both cases the answered text equals xml(), and no document is still held by the package. With offerDocuments false there are two failure cases. If the library is released after start-up, the error is "创建XML文档管理接口失败.". If the library is attached but refuses documents, the error is "no XML documents in this host". In both cases Execute returns kFail with empty text.